Message box calls across the desk code pass bare numbers like 48, 4 + 32 and compare answers against 6 or 2, while one form uses a separate ui::box namespace. The named styles and answers should be available to every caller wherever MessageBox is declared, so call sites read clearly and consistently.

Today the Answer and BoxStyle enums live in this header next to Status and DialogResult. Callers either don't reach for them or use a separate ui::box set (YesNo, AnswerNo, AnswerCancel and so on) from another header. So SaveProfile, OpenProfile, CheckChanges, ASLinkAndInstall and InstallCDDriver hard-code 16, 48, 64, 3 + 32 and test against 6 or 2 with comments. I'm moving both enums into the message box header beside MessageBox, keeping the classic values exactly. That way anyone who includes it can write ui::YesNo + ui::Question and compare with ui::Yes. MessageBox then defaults its style to OKOnly, and the BoxStyleParts icon comment can name the icons.

The enums stay unscoped on purpose. Styles are added together and answers compared with the int that MessageBox returns, so enum class would force casts everywhere. Some names share a value (DefaultButton1 and ApplicationModal with OKOnly), which is fine for plain enums. Every call site needs updating, including frmEns's include and its ui::box names. Anything else that includes this header for these enums probably needs a look too. A test should check that the numbers are unchanged and that style parsing still splits, for example, YesNoCancel + Question.